When the window closes during a session, the client guesses whether the queued input, such as releases of keys still held on the remote and the last keystrokes, has gone out. It polls the queue and then waits a fixed grace period before closing the connection. That input can be lost, or the exit waits longer than needed. Closing should send everything queued, end the connection cleanly, and still exit within a firm bound when the connection is stalled.

Today `on_exit` copies the session's `input_tx` sender, switches the phase to SignedOut, calls `end_session_by_user`, and then co_spawns `let_queued_input_out` on the runtime executor. It blocks on that future for up to `kInputDrainLimit + 2 * kInputFlushGrace`. The helper only watches `buffered()` drop to zero (or the queue close, or the limit pass) and then sleeps `kInputFlushGrace`. An empty queue means the writer has taken the events, not that they have been written, so the grace period is a guess. `stop_on_request_task` uses the same helper. I want an explicit end marker, `RfbInputEnd`, queued behind everything else. The input writer writes every event before the marker, then ends the client's side of the stream, and the pump exits with an Info-level log. `stop_on_request_task` then calls `core::rfb::end_input` and sets `stop_request` once that returns, as a fallback in case the core has not ended within `kInputDrainLimit`. The polling helper, `kInputDrainPoll` and `kInputFlushGrace` go away.

With that, `on_exit` doesn't need its own drain. It holds the `RfbSession` shared_ptr and blocks on `pump_done.wait_blocking` for `2 * kStopFlagPollInterval + kInputDrainLimit`, which roughly covers one poll to notice the stop flag plus the drain limit, so exit stays bounded. The asio includes and `<optional>` drop out. There is an edge case when the queue is full and the marker doesn't fit. The stall test fills `kInputQueueCapacity` and should pin that the fallback still fires. Tests should also pin the order key, key, end, and that nothing sent after the marker is written.